The glare analysis reads the working copy from disk a second time to count clipped ceiling pixels. It should use the luminance map the window already holds, so that the count matches the picture the user sees. The glare tests need to supply that map.

Right now run_glare_analysis asks the host for picture_width and picture_height to work out the scale. It then calls load_luminance_map on the working copy again to get the ceiling pixel count and share. That means a second read from disk, and the map used may differ from the one the window holds. I am replacing the two size accessors on GlareHost with a single picture_map. The analysis takes the scale from map.width and map.height. It passes the same map to picture_lens, but only when the map is not empty and its data size equals width times height. This guard matters because a fake host may carry a size with no pixels.

Because of this, the fake host returns its map member, and both test fixtures have to fill it in. In this fixture I load the written dtemp.hdr with load_luminance_map instead of only setting the width and height to 300, so the ceiling count works from real pixels. The other fixture loads the file when it is a picture and falls back to an empty LuminanceMap when it is not, then sets the size. Tests should check that the ceiling share still appears for a real picture and that it is left out when the map has only a size.